The live-data block can only be turned into display strings today. The conversion from raw big-endian counts to amps, volts, degrees, millivolts and pedal percent happens inline while each label's text is being built, so nothing else can use the numbers. A chart, recordings and a throttle test are planned, and each needs the same readings as plain numbers. They must use exactly the scales the Live Data tab uses. The Live Data tab's strings must not change. Please expose the decoded physical values once, so every consumer reads the same numbers.

Right now liveDataTexts reads each field out of the LiveDataBlock with bigEndian16 or a plain byte index and scales it. The result goes straight into asprintf or into one of the small helpers. The helpers millivolts and angle take the raw count and return a finished QString. So the scaling lives inside the formatting. millivolts multiplies by millivoltsPerCount itself, and angle applies the (2·raw − angleOffset)/angleDivisor formula and then calls degrees. No physical value ever exists on its own as a variable that another caller could get at.

The Sample type for the chart, recordings and throttle test needs tps1Millivolts, actualDegrees, pedalPercent and the rest as doubles. One way would be to copy the scaling into a second place. That invites drift, and the Sample header promises "the same scales as the Live Data tab's texts." So I'll split the work in two. A new liveDataValues returns a LiveDataValues struct of doubles in physical units. liveDataTexts then becomes pure formatting of that struct. This gives a single source of scaling. The helpers change to fit: angle returns the double in degrees, and millivolts takes an already-scaled double and only truncates and appends "  mV". I'm not adding more fields to LiveDataTexts or parsing numbers back out of strings, since both would be worse.

I need to keep every number the same. Millivolts used to be int(raw * millivoltsPerCount). Now it is int(value) where value is that same product stored as a double, so the truncation is unchanged. The target and actual angles keep the same formula; only where degrees is called moves. The TPS difference still takes std::abs of the integer raw difference before scaling. I keep that order so the result matches the old one exactly. Pedal percent is still b[app] / countsPerPercentApp, and supply still divides by double(countsPerVoltSupply). I'll keep that cast, because without it the division might become an integer division, depending on how the constant is declared. The formats "%5.2f", "%6.2f" and "%2.0f" stay as they are. The struct fields default to 0, so a default-constructed value is well defined.

The header also has to change: it gets the LiveDataValues struct above the existing comment about big-endian values, and the liveDataValues declaration next to liveDataTexts under that comment. sampleFromLiveData in the new Sample file should probably build on liveDataValues and add time and duty. That implementation still needs a look so it doesn't scale anything on its own.

Tests should feed known raw blocks through liveDataValues and check each double against hand-computed values, including a case where TPS2 is greater than TPS1, to pin down the absolute difference. They should also check that liveDataTexts gives byte-identical strings for the same blocks, especially the truncated millivolts and the offset angle, and that sampleFromLiveData agrees field by field with liveDataValues.